When an FTP download's data connection closes before delivering the size that the server's 150 reply announced, the download is treated as complete as long as the server then sends 226. The result is a truncated file, and that truncated file replaces whatever was at the target before. Such a short transfer should fail with ERR_RECVCLOSED, and an existing target file should keep its previous contents. This applies both when downloading to a file and when downloading to memory.

Today the FTP download probably decides success from the control channel alone: when the data socket hits EOF and a 226 follows, the call returns 0. A server, or a path in between, can cut the data stream early and still say "Transfer complete", so a partial file looks like a good one. The size the server gives in the 150 line, "(1000000 bytes)", is the obvious thing to check against. When that number is present and the received count falls short, the transfer should report ERR_RECVCLOSED no matter what 226 says. When no size is announced there is nothing to compare, so that case should probably keep its current behaviour. Where the 150 text gets parsed and where the received byte count lives still needs a look. The check has to run before the temporary output is moved over the target, so the old file survives.

The test sets up a target file containing "old". The scripted peer announces 1000000 bytes, serves only 500000 random bytes, then replies 226. The download is run twice, with the "file" option set and without it, and both runs must return ERR_RECVCLOSED. Afterwards the target must still read "old". The target path includes the pid so parallel runs don't collide, which is why the test needs unistd.h.